The setup tests do not cover what the per-frame procedure does when it is driven before any setup has run. It should do nothing: no pending time, no frames. Also, when a parameterized allocation-failure or image case fails, its name prints as unreadable bytes, which makes the failure hard to diagnose.

Nothing in the setup tests calls VProgProcedure before VProgInterface has set up the program. If a host sends an event such as EV_MOUSE_MOVE early and the frame driver then steps state that does not exist yet, nothing would catch it. I want a test in SetupFixture that sets prog.event to EV_MOUSE_MOVE and calls VProgProcedure(1000) straight away. It should check that the call returns 0, that pendingMs stays 0, and that windowFrames stays 0. I use mouse move because it is an ordinary event that would not trigger setup by itself. Whether the procedure actually guards this case still needs a look.

The value-parameterized suites use AllocRow and ImageRow. Without a printer, gtest shows a failing case as a raw byte dump. I'll add PrintTo overloads next to the structs. AllocRow prints failAt and message, and ImageRow prints missing, so the failing case can be named directly.